The test that checks a junction leading out of the game folder is never written through skips on machines that cannot make a junction. So the protection goes unchecked there. On such systems it should fall back to a directory symbolic link and run the check anyway. If no usable link can be made, it should skip cleanly instead of failing.

Right now, when MakeJunction fails for folder / "Maps", the test skips at once and reports the GetLastError code. After that it asserts that canary.txt can be read through the junction. A directory symbolic link redirects out of the folder in the same way, so I want to try one before giving up. First I save the junction's error code, because the next calls overwrite GetLastError. Then I remove whatever empty directory MakeJunction may have left at Maps. That clearing is probably needed because CreateSymbolicLinkW will not create over an existing path. The flags are SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged-create flag 0x2. I spell that value as a local constant, because older SDK headers may not define it. If the link also fails, the skip message gives both error codes.

The canary read changes from an ASSERT to a skip. A link that exists but does not resolve means this system cannot show the scenario, and the code under test is not at fault. The real expectations about the container write stay as they are. The test still has to pin down that nothing gets written through into elsewhere.